The solver's run() does not behave the same way in both modes. In report mode it writes nothing until deliver(). In automatic mode it already writes into the open problem during the run. Callers such as the constraint editor and the group window also write the returned result tables into their own rows. The wanted behaviour is that run() leaves the problem exactly as it was, whatever the outcome. Only deliver() writes, in one place, and it checks that each list still fits the results. Then a solve is a clean call with a single point where results are committed.

Today the driver's header describes run() as returning its outcome, messages and results, and says that report mode writes nothing before deliver(). Automatic mode is the exception, and the test for the request's own problem shows it. Its "nothing written yet" checks are guarded by !c.automatic && !c.refused. So an automatic run, and probably a refused one, has already touched the problem's counter, its outcome or its lists by the time run() returns. The constraint editor's PBCOZUM then takes run.results(which) and calls writeBackResults into m_rows itself. It reports its own mismatch through ERRMESS and emits status texts, so the same results can reach a list by two roads.

I want run() to write nothing in either mode. It should not touch the lists, the parameters, the costs, the counter or the outcome, and it should emit no changed signal. deliver() becomes the only writer. For a deliverable run it writes the ingredient and nutrient tables through the lists' one writer and sets the cost. It moves the former cost into the previous cost, raises the counter by one and records "E" or "H". For a refused, infeasible or stopped run it records only the outcome "H", emits no change, and RESULT() stays 0. The run itself carries no result tables any more: result is 0 and ingredients is empty until delivery. The tables stay in the solver and are reached through ownResults. I could instead keep automatic mode writing during the run. That would keep two behaviours, though, and callers could not look at a run before committing it.

The report hooks need the same discipline. PARMGIR currently writes NRTIPI_ and NFORMAT_ into the solver and returns a bool. Instead it should return an optional set of report data, and SONUCOZET and SONUCDOSYA should take a const solver together with that data. Writing a report then cannot change the solver, and the scripted report in the fixture has to follow the new signatures.

The awkward edge case is a list that changes between run and delivery. One example is a row appended to the ingredient list. Delivery must not put one row's numbers beside another row's name. It should tell resultMismatchText once, as a returned message that is not over the owner, and leave that list untouched. It should still write the nutrient list, and the counter should still reach 1. Nothing should be shown directly, because a solve as a call shows nothing.

Other callers change with this. PBCOZUM stops writing into m_rows. It just runs solveShown and returns when result is 0. The grid picks up what delivery wrote when it hears problemChanged. The group window's scripted solver has to mimic a delivery: it writes through writeBackResults into the group list, tells a mismatch, and then records the outcome. The automatic test should use solveShown rather than bare run() so that it still sees delivered tables.

The new test should capture the whole problem before the run: every list, the names, units, stock, parameters, costs, counter, status, holding outcome and changed parts. It should seed a non-zero cost and counter and an "E" outcome so that any write shows up. Five cases are enough: an automatic optimum, a report-mode optimum, an infeasible problem, a refusal because no stock is available, and a stop after the first progress count. In every case the snapshot after run() must equal the one before, with zero signals. After deliver(), the expected state is the old one with writeBackResults applied to the ingredient and nutrient lists, the previous cost at 12.5, the counter at 4, the matching outcome and the cost close to costSum(). For non-deliverable runs the only difference should be "H". A separate test should cover the mismatch case.